The value model now holds text as UTF-8, but when the tool prints a reply, as readable text or as JSON, it still treats strings, base64 bytes and member names as Windows-1252 and converts them. Non-ASCII text therefore comes out garbled. Raw control characters, C1 controls and bidirectional overrides in a reply also reach the terminal unchanged, so a server can recolor output, move the cursor or reorder a line. Output should be valid UTF-8 that shows exactly what the server sent. Characters that act on a terminal should be visibly escaped, and malformed bytes should be replaced rather than cause failures.

Today the printing code writes text through `writeUtf8` and `writeJsonString`. Both cut the text into 64 KiB pieces and pass each piece through `AnsiToUtf8`. The JSON path then quotes each converted piece with nlohmann's `dump` and removes the surrounding quotes. This worked only while text was single-byte Windows-1252: any byte boundary was a character boundary, and the conversion always produced valid UTF-8. Now that strings, keys and base64 payloads are UTF-8, the conversion re-encodes bytes that are already UTF-8 and produces mojibake. Removing the conversion alone is not enough, for two reasons. A fixed 64 KiB cut can land inside a multi-byte character. And `dump` would meet invalid UTF-8 coming from a server and, with its default handler, probably throw partway through the output.

I am keeping the piece-by-piece writing so that a long value is never escaped in one large copy. The piece end moves back over continuation bytes to the start of a character. Valid UTF-8 has at most three continuation bytes after a lead byte, so the step-back is capped at three. A malformed run of continuation bytes still gets cut at some point, but those bytes become U+FFFD either way, so nothing is lost. The piece size now comes from a shared constant, which probably belongs in the header next to the declarations this file now exports.

I am writing the escaping myself instead of relying on `dump`. I need three things it does not give me: replacement of invalid sequences by U+FFFD instead of throwing, escaping of C1 controls, DEL and the bidi overrides and isolates (U+202A–U+202E, U+2066–U+2069), and the same rule in readable output, where `dump` does not apply at all. One walk over decoded code points covers both forms. In readable form, line feed and tab pass through literally because they are part of how the text looks. In JSON form they become "\n" and "\t", and quote and backslash get a backslash. Every other terminal-driving character becomes a lowercase "\uXXXX" in both forms. Carriage return, backspace and form feed therefore come out as "\u000d" and similar rather than JSON's short forms. That is still valid JSON, and in readable form it keeps a reply from overwriting its own line. Everything else is copied byte for byte from the source.

Because readable output now has its own escaping, `writeTextScalar` uses it for strings and for the base64 payload. `writeText` uses it for member keys. I am moving `writeReadable` and `writeJsonString` out of the anonymous namespace so other printing code can share the same rules. Their declarations need adding to the header, and any other caller that still uses `AnsiToUtf8` for output needs a look. The include of the char-conversion header gives way to the UTF-8 helpers. Elsewhere the input side checks UTF-8 instead of mapping to a code page, and case-insensitive key comparison folds Unicode. Both fit with output no longer converting.

On edge cases: a value made entirely of malformed bytes prints as a run of U+FFFD. An empty string produces no pieces and, in JSON, just the pair of quotes. Text exactly one piece long returns at the first check without looking at the byte past the end. A character from beyond the Basic Multilingual Plane is never escaped by these rules, because only code points below U+2070 are, so the four-hex-digit escape is always enough.

Tests should pin down several things. A four-byte character placed across the piece boundary must come out whole in both forms. An invalid byte must become U+FFFD. ESC, DEL, U+0085 and U+202E must appear as "\u" escapes in readable and JSON output alike. Newline and tab must be literal in readable output and escaped in JSON. Quotes and backslashes must be escaped only in JSON. For valid input, parsing the JSON output must give back the original string unchanged.